When an editor is killed after typing in a file with tabs or CR LF line ends, its recovery copy should let the restored text save back with the file's own lines intact. A large file's copy also should not be lost when those extra notes make the copy too big. The result matters because losing a copy means losing typed text.

WriteCopy encodes the recovery header from content.copy and the text size. If the header plus the text is larger than MaxRecoveryCopySize, it deletes the copy, because the next start could not read it back and an older copy would show older text. The header now also carries the lines as they were read, base64-encoded. That can make the header large for a big file, and a copy that used to fit would then be deleted. That trades a whole copy away for a nicety.

So when the full header pushes the copy over the limit and linesAsRead is not empty, I encode the header again from a copy of the RecoveryCopy with linesAsRead cleared. The text itself then survives, as the lines were typed. After that, the existing size check still deletes when the copy is still too big. The fallback only runs when there are notes to drop. Other header fields such as the stamp and print are small, so I keep them. A test should check that an oversized copy with line notes is still written without them.